When a file size limit is set on the process, a write that goes past it ends the program outright instead of simply failing, so the normal close sequence and the settings save are lost. Writes past the limit should just fail. The --headless help should also say that SIGHUP ends the run, and list what each exit status means, including a program folder already used by another KorvelBSA.

In main the program already raises the descriptor limit to the hard limit through DescriptorLimit::raiseToHardLimit before anything else runs. A file size limit set by a shell or service manager is different. By default a write past it sends SIGXFSZ, and that ends the process at once. The journal and the settings writer never get to see a failed write they could report. I add a small platform helper, FileSizeLimit::letWritesFail, next to the descriptor one and call it straight after it, before any file is opened. It should probably ignore SIGXFSZ, so that writes past the limit fail (with EFBIG, I expect) and the existing error paths take over. Raising the limit itself is not the answer: the limit belongs to whoever set it.

The --headless help text must match the new behaviour. TerminationSignals now handles SIGHUP as well, unless the program was started with the hangup ignored. The help should list the exit statuses: 1 when the settings file cannot be read, 2 for a wrong command line or program folder, 3 when a port cannot be opened, and 4 when another KorvelBSA runs in the program folder. That last one comes from the folder lock in runHeadless. The test for --help looks for "4: another KorvelBSA", so that wording has to stay. A separate test should run the program under a small file size limit and check that it ends through its close sequence instead of being killed.